This benchmark file carries its own copy of the traffic generator that the receive benchmark also uses. That generator produces a polled line where class 1 and class 2 requests alternate and the station answers with "no data", a single character, or normalised measured values of 1 to 20 objects. Two copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same input. I want one definition of that traffic that every benchmark uses, so that results stay comparable and a change to the traffic happens in one place only.

Right now this file defines a `Bytes` alias, an `Append` helper that writes a fixed-length frame (0x10 … 0x16) for an empty ASDU or a variable-length 0x68 frame with checksum otherwise, `Measured(n)` that builds a type-9 ASDU with n objects, and `Traffic(frames)`. `Traffic` starts with a reset-style 0x40 frame and an 0xE5, then loops. Each loop adds a poll with a toggling FCB bit, alternating between 0x5A and 0x5B, plus one answer picked by i % 4. The comment says plainly that this copies the traffic in bench/receive_bench.cpp. Duplicated on purpose, it will drift the moment someone tunes one copy.

The fix is to move these helpers into a shared header, `traffic.h`, in a `vdl::bench` namespace. Both benchmarks then include it. Here I take out the local definitions and add `using namespace vdl::bench;` inside the anonymous namespace, so the existing calls to `Traffic` and any use of `Bytes` keep compiling unchanged. I could instead qualify every call site. The using-directive keeps this step small, and because it sits in an anonymous namespace it stays local to this translation unit. The shared header has to hold the definitions exactly as they are here, byte for byte, or the benchmark numbers shift. Since it is included from more than one file, the free functions there probably need to be `inline` to avoid ODR clashes at link time. receive_bench.cpp also has to drop its own copy and include the header. Otherwise its local names and the namespace ones become ambiguous once the directive is in scope.

Nothing here changes behaviour. A useful check is that both benchmarks build and that `Traffic(n)` returns the same byte sequence before and after the move. One way to confirm that is to compare its size and checksum, or to see that the receiver reports the same frame count.